The names "Control I" to "Control IV" and "Remote Footswitch", the lookup of a control's assignment entry, and the "No tuning selected" warning are each written out separately in several places: the settings window, the command-line tool, the backup code and the footswitch message code. These copies could drift apart, and a control could then be named differently in the CLI, the backup report and the undo history. There should be one definition of each that every part of the program uses.

This file keeps its own kControlNames array, its own EntryItem bounds-checked lookup and its own kNoTuningForTracking string, all in an anonymous namespace. ChooseAssignment uses EntryItem and the warning text to refuse tracking parameters on Control III and IV when no tuning is selected. AssignmentListChanged uses kControlNames for the history label. The CLI and the main window each hold an identical kControlNames array. The CLI's EntryText repeats the same bounds check inline. The footswitch message code has its own private EntryItem. So there are three copies of the names and three copies of the lookup.

I'll move the lookup out of the anonymous namespace in the footswitch message code and expose it as AssignmentEntryItem. Next to it I'll add ControlName(int) and NoTuningForTrackingText(), and declare all three in that header. That header then needs ParameterModel.h for AssignmentListItem. Each caller drops its local copy and includes the header. Returning a QString from ControlName instead of exposing a char array works with the existing QLatin1String uses, the JSON keys and stream output. The lookup must still return null for negative or too-large entries. ControlName indexes without a check, as the arrays did. A test should check that each control's name, the out-of-range lookups and the warning text match what the old copies gave.